Reading policy files for a project digest sorts every collected path with the component_less comparison. On large projects, with hundreds of thousands of entries that share long directory prefixes, that sort costs more than it should. We want a faster way to put a whole list of paths into exactly the same component order, so the digest stays unchanged, and tests that prove the two orders agree.

Today read_policy_files calls std::sort with component_less on the collected files. component_less is a custom comparison on string_views. Each call walks the shared prefix again and treats '/' specially, so the per-comparison cost adds up across the sort. My idea is a sort_by_components helper for a vector of paths. It replaces every '/' with NUL, which is the lowest byte. Plain byte-wise string order then matches component order, because a separator sorts before every other byte. That lets std::ranges::sort use ordinary string comparison, which is memcmp-like, and afterwards the helper puts the slashes back. This depends on names never containing NUL, and file paths should never contain NUL, so restoring the separators is unambiguous. The in-place swaps are cheaper than writing a smarter comparator.

A test has to show the two orders agree exactly. Ties are exact duplicates, so sort stability cannot change the result. I'll extend the existing separator test to run the new function on a shuffled copy of its fixed list. I'll also add a seeded random test that builds paths from pieces like "a.b", "a-b", "a b", "B" and a multibyte name, at varying depths, and compares against std::stable_sort with component_less. The call site in read_policy_files switches to the new helper.